The Modbus decoding, framing and answer timing are tested only on hand-built frames. Nothing shows they hold up when traffic from a real, independent Modbus client and server is carried through the monitor's bridge between two serial ports. I want an end-to-end check at 19200 baud. Two pseudo-terminals stand in for the ports, and a separate peer program plays both sides. Every value the client reports reading has to appear in the decoded frames. Every request has to be paired with its answer or its exception and timed. Without this, a framing or pairing regression on real timing could slip through unnoticed.

Today the tests in this file drive the decoder and CAnswerTimer with frames built by hand, for example the percentile check on sorted times. Those frames arrive cut cleanly. A real bridge is different: reads are split wherever the kernel splits them, each side's bytes come in separate reads, and timestamps are wall-clock. The inter-frame silence is what CFrameProfile uses to cut frames, and nothing shows it survives that. I want a test where the bytes come from software we did not write and pass through the same loop the monitor's bridge uses.

The setup is two CTestPty pairs, taken from a small helper header included alongside the test. One plays the server's port and one the client's. An external Python script, whose path arrives as MODBUS_PEERS, is started with popen and given both slave paths and 19200. It runs a server on one side and a client on the other, and prints what the client saw. The build probably needs to define MODBUS_PEERS and ship the script, and that still needs a look. I read the script's stdout on a thread that sets an atomic done flag. The main thread polls both masters with a 20 ms timeout. Each read gets fed to the framing profile with its direction: server side as MonitorAtoB, client side as MonitorBtoA. Then it is written to the other master, so the peers really talk through the monitor. Tick after each poll lets silence close frames. A 60 s deadline stops a hung script from hanging the suite.

I chose this over a second C++ peer or a canned byte capture. A capture has no live timing, and a peer written by us would share our assumptions about the protocol. Both would miss exactly the failures this test is meant to catch.

After Flush, I stable-sort the frames by Start, because the two directions may be emitted out of order. Then I decode with the client side as master, asking timer.RequestOf for each frame's pairing. Every frame must check Ok. To verify values, I parse the script's lines of the form "hr 3 2 = 40 50". Each gives a table, a first address, a count and the values. For each value I look for a decoded field named by ModbusRegisterName for unit 1 with the same value. I map the co, di, ir and hr prefixes to the EModbusTable values. Lines that don't parse are skipped. That lets the script print other things, such as "exception 2".

The script is expected to make eight successful reads and one request that draws exception 2. So I pin down several things. Exactly eight lines are checked. The output mentions "exception 2". Some decoded frame has Exception 2 and an exception field reading "Illegal Data Address". The timer emits nine events: eight Answered and one Exception. Every event carries ToFirstMs of at least zero and ToEndMs no earlier than ToFirstMs.

Edge cases: a read can return zero or an error when poll wakes, so I skip anything not positive. A short write to the other master is a hard failure. The done flag is checked before join, so on a timeout the assertion returns without joining, and destroying the still-joinable thread calls std::terminate instead of blocking. One catch is that the local vector is named read, which shadows the POSIX read. That is fine only because the vector is declared after the polling loop that calls read.